When component generation finds missing footprints and no footprint folder has been set, the missing-footprints dialog just lists them. It gives no hint that the real cause is the missing folder setting. The dialog should say so and offer a direct way into footprint folder management, so a first-time user can fix the setup at once.

Right now the handler for ComponentManager::missingFootprintsDetected pauses the busy cursor, builds a MissingFootprintsDialog from the missing list, and calls exec(). It ignores the result. The dialog cannot know whether any search paths are configured, so it cannot explain that nothing was looked up at all. I'll tell it whether m_footprintManager.searchPaths() is empty, and let it return a ChooseFootprintFolders result when the user picks the folders button. The label wording and the button themselves need work in the dialog's own files. The window only passes the flag and reacts to the result.

I won't call manageFootprintFolders straight from the lambda. The signal fires while the generation is still running, and opening another modal dialog there would nest it inside that operation and its busy cursor. A zero-delay QTimer::singleShot defers the call until the operation has ended. The test should start generation with no search paths and a footprint that can't be found. It should check that the dialog shows the "No footprint folder is set" text, then click the "Footprint folders…" button and confirm that the Footprint folders dialog opens afterwards.